When the stored Language setting is a number that is not one of the language codes 0–8 (for example "9"), the launcher overwrites it with "0" (Hungarian). Such a number should stay stored and select no language in the list, so the module window falls back to English. Only an empty or non-numeric value should be reset to the default.

Right now `Launcher::activate` uses `wholeNumberIn(..., 0, 8, &language)` on the stored Language value. Anything outside that range counts as garbage: it sets `language` to 0 and writes "0" back to the settings. So "9" becomes Hungarian, and the stored value is lost. But the module window treats an unknown code as English, so the two disagree. The rule I want is narrower: only a value that is not a whole number gets reset. I test that with an anchored pattern of an optional minus sign and one to nine digits. The anchoring keeps " 1" non-numeric, so it is still reset to "0". The nine-digit cap means `toInt` cannot overflow. A numeric value is then kept as given.

I still need to check how `language` is used further down. An out-of-range number like 9 has to leave the language list with no selection instead of indexing past its end. The test row for {"Language", "9"} should change to expect selection -1 and stored "9". The " 1" row should keep expecting "0".